Elevation series files accept any number as a pair's level or value. A missing-value code such as 1e30, an overflow, or a slip of many orders goes into the run unnoticed. Such a pair should be refused when the file is read, with a message that names the file, the line, the row, the series and the allowed range.

Today `read_block` for an elevation series checks only that a row parses into x and y. It then pushes both into `s->x` and `s->y` and increments `s->count`. A level of 10000.5 m or a value of -3.4e38 gets stored as-is and only causes trouble later, if it causes any. The time series reader is getting the same guard through `series_row_within`, which reports and raises the error itself. So I will call that helper for the level against `elevation_level_range` and for the value against `elevation_value_range`. I pass `h.path`, `h.lines_read`, "elevation series", `s->count + 1` and `s->name`, and return `series_block::malformed` on failure, the same way the parse error returns. That keeps one message format and avoids an inline check written only for this reader.

The check must run before the push so that a refused pair never lands in the series. Because the level is checked first, only the first failing field in a pair is reported. The row number is `s->count + 1`, which is 1-based. I need to include `input_ranges.h`. The range tests should pin the exact message for a level just above 10000 m, for example "line 4 of the file levels.es, row 2 of elevation series [rating]". They should do the same for a value just outside ±1e9.